When saving the high score file fails, the new entry stays in memory and is shown on the high scores page exactly like entries that are already on disk. A player cannot tell which scores would be lost if the game closed now. The page should mark every entry that has not been saved yet with an asterisk after its rank, and the button bar should carry a short footnote explaining the mark. Once the save succeeds, neither the asterisks nor the footnote should appear.

Today, an entry added with add_entry sits in the table until save_scores writes it out. If that write fails, the entry stays in memory, and high_scores_page draws it the same way as a saved one. To mark it, each entry probably needs to know whether it has been written, and save_scores needs to clear that state on success. The page then appends an asterisk to the rank of such rows. It also draws a footnote in the button bar, to the left of the OK! button, only when at least one unsaved row is visible. I prefer keeping this per entry over a single dirty flag for the table, because a whole-table flag would mark the older, already-saved rows too. The test checks exactly that: the saved entry's rank must look the same in both states.

The test adds a "Saved" entry and saves it, then adds a "Waiting" entry without saving. It captures frame 1 of the page and compares it with a second capture taken after save_scores. It compares the rank ink of row 0, which should be equal, and row 1, which should be greater before the save. It also counts COL_MENU_FONT pixels in the box from (146,442) to (360,453). That count must be above 20 while the entry is unsaved and zero afterwards, so the footnote has to sit inside that box and nothing else may draw that colour there.